Filtering contacts by a character outside the Basic Multilingual Plane, such as an emoji, fails once the filter runs over the names already loaded in memory. Asking the database finds the contact, but filtering the cached, ordered names does not. The two paths should agree, so that a name containing such a character is still found.

In `Recordset::filterOrderedTexts` the folded filter text is walked one `QChar` at a time. Each char is converted to UTF-8 on its own and appended to the current part, and parts are split at `*` or `%`. A character beyond the first plane is two UTF-16 code units, a surrogate pair. Converting each half alone gives replacement bytes rather than the real four-byte UTF-8 sequence, so the needle never matches the stored name. When the filter goes to the database instead, the full string is probably passed intact, which is why that path already works. My fix is to split the folded string on a `[*%]` regular expression with `Qt::SkipEmptyParts` and convert each whole part to UTF-8. Surrogate pairs then stay together, and runs of wildcards and leading or trailing ones still produce no empty parts, as the old code did.

The test adds a contact with an emoji in the name. It filters once while the database answers, clears the filter so the ordered snapshot loads (six rows), then filters again. It expects exactly one record both times, which pins the in-memory path.